The drag-and-drop multi-target header still names its parameters in camelCase, such as dataFormat and dataObject. The rest of the code is moving to snake_case for parameters and locals. This header should follow that convention too, so that declarations match their definitions and the code reads consistently. Behaviour and the public interface must not change.

The header declares the TDropCheckFormatEvent callback type along with AcceptsDataObject, FireCheckFormat and the private Accepts helper. All of their parameters use camelCase names. The matching definitions, and the related TClipboardFormat declarations and definitions, are being renamed to snake_case in the same sweep (data_format, data_object, medium_mask, first_only). If this header were left alone, it would be the odd one out, and the declarations would disagree with the definitions.

Parameter names are not part of a C++ signature. Renaming them inside the std::function template argument and in the member declarations therefore changes nothing for overriding, overload resolution or callers. OnCheckFormat handlers keep the same type. Because of that, I only rename the parameters. I leave the method and type names alone, since those are the public surface users call by name. Member fields such as formatEtc_ in other classes probably belong to a separate pass. No new test is needed. The existing build and tests should pass unchanged, which confirms the rename is purely cosmetic.